Strict encoding of integers and of byte or text strings is slower than it should be. Each strict integer pays for an out-of-line helper call. A successful encode also pays for error state it never uses. The hot path should cost only what a success needs, and refusals must keep exactly the messages and paths they carry today.

`plain_int` is a small out-of-line function that checks that the value is an int and not a bool, reads it with `PyLong_AsLongLongAndOverflow`, and range-checks it against lo..hi. It has two callers, and each strict integer costs a full call into it. I want it inlined into both callers, so I am marking it `[[gnu::always_inline]] inline` rather than duplicating its body, which would let the two copies drift apart. I am doing the same with `encode_bound` elsewhere. In parallel, `Fault` moves its text and path strings into a heap-allocated detail struct and frees it out of line. A successful call then only tests a pointer and no longer constructs or destroys two strings. `text()` and `path()` now return `string_view`, so the caller that used `rfind(..., 0)` switches to `starts_with`.

In `write_wide_int_strict`, I hoist the choice between `kStrictStringTooLong` and `kStrictBytesTooLong` into a reference before the length check. The condition `src.len > wire::kMaxByteStringLen` stays strict greater-than. Tests should pin down that bool is still refused as an int, and that out-of-range values and lengths just over the limit still refuse with the same message and path. A successful encode should leave `failed()` false.